The autocomplete header, like the rest of the sources, doesn't follow one consistent layout. Some declarations run past the line limit, and some enums are folded onto a single line while others are not. I want it reformatted to the project's common style so that diffs stay clean and reviews focus on behaviour rather than whitespace. No behaviour should change.

Today the header squeezes TAutoCompleteType onto one line. The TCheckStringEvent alias runs long on a single line, and the acFilter declaration wraps at a different column from the one the project is moving to. The same drift shows up in the matching .cpp and in neighbouring files: short case labels are spread over several lines, constructor initialisers are split, macros are wrapped, and some long lines are never broken. The cause is that no one formatting standard has been applied across the sources. Hand-fixing single spots would let the drift come back, so I'll reformat all affected files in one pass to the same rules. Those rules are enumerators one per line, a wider column limit, aliases broken after the equals sign, and short case bodies kept on one line.

The edge is that this must stay purely cosmetic. acFilter's declaration and definition have to keep identical signatures. The enum values, their order, the std::function types and the macro expansion must not change. I'll leave the comments in place. The existing tests should pass untouched, and a clean build is the check that nothing semantic moved.